After a render finishes, the program still keeps every clip's file open, and it holds them until the next render or until the movies go away. This stops a user from moving, renaming or unmounting source media while the app sits idle, even though nothing is reading those files. The clips' files should be held only while a render is actually reading them. Once any render ends, with either the current or the earlier renderer and however it ends, no clip file should remain open. The render's movies should stay usable, and a later read should simply open the path again.

Today both render entry points, Window1::Thisfunction and Window1::ThisfunctionOLD, set up a platform::RenderRunningScope, build their renderer and call Run. Nothing at the end tells the live movies to drop the file each one keeps open. The movies outlive the render on purpose, since the comment in the test says they live on until the next render. Each Movie's impl keeps a file handle and a media object, and its frame source probably holds the file too. So the files stay held for as long as the movies exist.

I want movies to be able to let go of their file without being destroyed. A Movie::LetGoOfFile resets the file and media and passes the call on to the frames object. The next request for a track rebuilds media from the path. A free function, LetMoviesGoOfTheirFiles, walks the live-movie registry under its mutex and calls LetGoOfFile on each movie. Destroying the movies is not an option, because later code relies on them surviving. I am not folding this into ReleaseIdleMovieFrames either, because that function deals with decoders and memory, not file handles. To cover every way a render can end, including early returns and exceptions, I use a small RAII guard, ClipFilesHeldForRender, whose destructor makes the call. It goes in both entry points, just after the running scope. It cannot be copied, so the release happens only once.

There are some edges to check. Frames->LetGoOfFile has to exist on the frame source and must not race with decoders that go idle. Holding the live-movie mutex while each movie releases its file has to be free of lock-order trouble with QuickTimePollMBS, which takes the same lock. Reopening by path after a file has been moved will fail, and that failure needs to surface cleanly on the next read.

In the test, I split the fixture into a shared DuringRender base and give it a second parameterised suite, RenderClipFiles, that runs over both renderers. The test adds two clips and samples platform::KeptFileCount while frame 1 is being written, expecting 2. After the render it checks that Rendering().movs still holds 2 movies and that KeptFileCount is 0.